The pump tests drive the library clock with a test hook, but the clock also keeps running in real time underneath them. So a timing check such as "the login gives up after 30 seconds" can't test the exact boundary. It has to leave a second of slack. The tests should hold the library clock still and move it only by explicit steps, so boundaries can be tested to the millisecond and results don't depend on how fast the machine is.

Right now PumpTest moves the library clock with clock_advance, but the clock keeps running in real time as well. The login time-out test therefore steps 29 seconds, checks the state is still kUniverseLoggingIn, then steps another second plus one. The comment admits the one-second margin is there because real time leaks in. I want the fixture to hold the library clock frozen for each test, through a steady_clock::Hold member from the support headers. Then the test can step exactly 30 seconds, see that login is still pending because the check is "later than 30 s", and step one more millisecond to see kUniverseClosed and RC_UNABLE_TO_CONNECT. One edge case matters: a held clock may start at 0, and the library treats 0 as "no message received yet". So SetUp advances it by a second before anything runs.

Freezing the clock breaks a helper. pump_until counts its time-out by calling api_wait(10) in a loop, and api_wait probably relies on the library clock moving to return. With the clock held, that could hang or spin. So pump_until needs its own deadline on std::chrono::steady_clock, and it should run pump passes that each wait on the links for up to a short kPumpWaitMs. It should still bail out when the instance is gone. Other tests that build on SessionTest and use api_wait with a timeout probably need checking too.